Report cards and the per-item results work out a student's total each in their own way, and they disagree. Neither leaves a 免考 subject out of the total or its full marks. A total with a missing score (缺考, 缓考, uncounted 作弊, never entered) is still averaged like a complete one. Ranking looks only at 缺考. Every figure should treat a student's total by the same rules.

Today forTest in the report cards adds up whatever scores exist, sets card.total if any exist, and keeps a student out of the ranks only when some subject is 缺考 and absentNoRank is set. It then averages every card that has a total. resultsOf does the same sum again with its own absent flag. Neither one drops a 免考 subject. Neither knows whether the total is complete, so a partial total lowers the average. 缓考, or 作弊 when cheatAsZero is off, never keeps a student out of the ranks. I want one definition in this header, next to markFor, and both callers should use it.

The shared code walks the subjects. It skips 免考 entirely, both score and full marks. It counts 作弊 as 0 when the rules say so, and records whether anything is missing. A total is whole only if some score counts and none is missing. It is ranked if it is whole, or if it is partial and absentNoRank is off. Total takes full marks because cards and progress need them once exempt subjects drop out. Edge cases: a student exempt everywhere, who has no value and is not whole. Scores shorter than fullMarks, where the extra subjects are treated as missing. A mark only counts when the score itself is absent. Tests should cover a 免考 subject dropped from both sum and full marks. They should check 作弊 with cheatAsZero on and off, 缓考 making the total partial, and ranking of a partial total when absentNoRank is off. The single-subject path in resultsOf can keep its own handling of 作弊.